The tracing helpers are named `trace` and `setTraceSink` in lower camel case. Most other functions in the codebase use PascalCase, such as `Acquire`, `Release` and `CreateProcessor`. Rename them to `Trace` and `SetTraceSink` and update every call site so the logging API follows the project's naming convention.

Right now the trace module defines `setTraceSink` and a variadic `trace(const wchar_t*, ...)`, which writes into a fixed wide buffer. Every OpenCL/D3D11 error path calls `trace` in lowercase. In the CLImageFromD3D11 code those paths are the command-queue retain failure in the constructor, the acquire failure in `Acquire`, and the release failure in `Release`. The only problem is the inconsistent name. Behaviour, format strings and arguments are all fine and should stay exactly as they are.

I'll rename both the definitions and the header declarations, and change each call site directly. I won't keep a lowercase alias or a forwarding wrapper, because that would leave two spellings in use. Since the old names go away, any call site I miss will fail to compile. That covers this file, the Debayerer, CLImage/CLImageFromMemory, and the adapter/platform lookup code, and any other callers of `trace` or `setTraceSink` still need a check. A clean build is the real test. A small check that `SetTraceSink` still returns the previous sink and that `Trace` reaches an installed sink would confirm nothing else changed.